The COM entry points each repeat the same try/catch that turns an out-of-memory error into E_OUTOFMEMORY and any other exception into E_FAIL, so an exception never escapes into COM. Every callback should handle exceptions the same way, without each copy drifting apart.

Today EventSink::Fire wraps record() in a try block. It catches std::bad_alloc and returns E_OUTOFMEMORY, catches everything else and returns E_FAIL, and otherwise returns record's HRESULT. The comment above it explains why: an exception that crosses the COM boundary would end the process. Other callbacks in the host probably carry the same hand-written block, which is fragile to keep in sync. I want one shared helper, atComBoundary, in platform/comboundary.h. It takes a callable that returns an HRESULT and applies the same mapping. Fire becomes a single line that passes record through a lambda capturing by reference, so the HRESULT on success stays the same.

The <new> include here was only there for std::bad_alloc, so the new header replaces it. A test should check that the helper passes through a normal HRESULT, returns E_OUTOFMEMORY for bad_alloc and E_FAIL for any other exception, including ones not derived from std::exception. The other COM entry points still need a look so they can move to the helper too.